During sync, every pair whose action is a copy gets looked at again before it is carried out, even when the target side doesn't have the file at all. That extra attribute fetch is wasted work on large trees with many new files. Only pairs whose action would replace or delete an existing file should be rechecked.

Right now, in SyncFiles, any pair whose decision is Copy or Delete and that is still at PairSeen::Listed returns FilesOutcome::Redecide, so it gets redecided on fresh attributes. That recheck guards against acting on a stale listing, for example when a file changed while a big copy ran ahead of it. But a copy onto a side where pTargetAttr is null replaces nothing. There's nothing there to have changed, so the fresh look buys nothing. If a file did appear on the target meanwhile, the copy's rename won't overwrite it, and the pair is decided afresh at that point. So I'll narrow the condition to a Copy with a non-null pTargetAttr, or any Delete. I'll keep it as a plain condition rather than adding a new PairSeen state.

The comments should explain why target-less copies are exempt. I'll also update the test comment and extend OnlyPairsWithAnActionAreLookedAtAgain. It gets a file that exists only on side 1, expects two copies 1→2, and checks that GetAttr is never called on "*/only".